The frequency solver handles one excitation per model. It always reads model.excitation and returns a single result. Users now want to describe several load cases on the same surface, each with its own boundary values and incident sound, plus weighted combinations of those cases. The goal is one result per case and per combination at every frequency. Cases that share a system should be factorised once and solved together, so that many excitations do not cost many full solves. The compressed (H-matrix) path also has to handle cases correctly, with each case's own excitation and incident terms.

Today SolveCompressed and CompressedField take a Model, an optional AddedTerms pointer and a single FrequencyResult. ProblemOf builds the CompressedProblem from model.excitation.types and model.excitation.values. When added is null, SolveCompressed substitutes an empty vector, called none, for the surface and chief rows. CompressedField adds the incident field only when the pointer is non-null and the sizes match. The whole path therefore assumes one excitation that lives on the model itself. With load cases, the excitation belongs to each case, so that assumption breaks.

The header is moving to SolveCases with a CaseWork struct and a CaseGroup vector. A CaseWork holds a loadCase pointer, its AddedTerms by value and a result pointer. I need to make these two compressed entry points fit that shape. ProblemOf should take the PointExcitation explicitly instead of reaching into the model. SolveCompressed should take a CaseGroup, and CompressedField should take a single CaseWork. Each worker writes into *work->result. The result is no longer an out parameter.

The dense path in SolveDirect can stack all the cases' right-hand sides onto one factorisation. That option is not open to me here. SolveCompressedSystem builds its compressed blocks for a specific problem, and the problem carries the excitation types and values. So a case with different known values needs its own compressed system. I loop over the group and call SolveCompressedSystem once per case. The comment should say this, because otherwise the loop looks like a missed batching opportunity. It also matches the Factorisations helper in the other file, which counts group.size() factorisations when model.compressed and one otherwise. A true multi-RHS compressed solve would need changes inside the compressed library, which is out of scope.

Edge cases. AddedTerms is now always present, held by value, so the empty-vector fallback goes away. A case with no incident sound simply has empty surfaceRows and chiefRows. I'm assuming SolveCompressedSystem accepts empty vectors as "no added terms", the same way it accepted none before. In CompressedField, the old null check reduces to a size check. An empty fieldPoints vector only equals field.size() when there are no field points, and then adding nothing is harmless. The resize is still guarded per case against bad_alloc, and any negative status returns at once. That stops the remaining cases in the group, which fits the header's contract of returning the first failure. The per-case report fields (iterations, converged, largestRank, compressedBytes, meanRank) go into each case's own result. iterations is still accumulated with +=, probably because a CHIEF AUTO re-solve runs into the same result.

Other things have to change too. The callers in the main solve need to build CaseWork entries and groups and then call these with the new signatures. The header declarations must be updated. RecoverSurfaceSolution must be fed from the case's excitation.

Tests should cover a compressed model with two load cases that have different excitations. Each case's pressures should match a single-case compressed solve of that excitation alone, so no case's excitation leaks into another. The incident field should be added per case. A case without incident sound should match the old null-added behaviour. Factorisations should equal the number of cases on the compressed path.